Clicking anywhere on the open notch tray pulls the keyboard away from whatever window the user was typing in, and nothing hands it back afterwards. Only a text field in the tray should take the keyboard, and it should not raise or activate the program when it does. Once the field lets go or the tray closes, the keyboard should return to the window that had it. If the user has moved on to another window in the meantime, focus should stay there.

Today NotchPanel overrides mousePressEvent and, whenever `allowsKeyFocus` is on, takes the keyboard on any click. That is the wrong trigger: most clicks on the tray are buttons and never need typing, yet each one takes focus from the user's editor, and the panel never remembers where focus came from. I want to drop the click override and react to the Quick scene's focus item instead. When a text field gains active focus while `allowsKeyFocus` is on, I record the currently focused window through WindowSystem, clear Qt::WindowDoesNotAcceptFocus and focus the panel. When the field loses focus, or `setAllowsKeyFocus(false)` arrives (which I expect the controller sends on collapse, but I need to check), I set the flag again, clear the field's focus and restore the saved window. To track this, setAllowsKeyFocus stops being a plain inline setter, and the panel keeps a held-focus flag and the previous window id.

There are edge cases. A field focused while the tray is collapsed must do nothing. Reopening the tray must not take focus back on its own. If the focused window is no longer the panel when I release, the user has gone somewhere else, so I leave focus where it is. The test should check each of these. A click on the open tray keeps the editor focused and leaves the no-focus flag set. Forcing focus onto a TextInput hands focus to the panel. Collapsing restores the editor, restores the flag and drops the field's focus. A third window that gains focus mid-typing keeps it after collapse.